When a verdict screen's wait is running and the driver switches the sales UI to ads, a short loss of the sales UI link can leave ads on screen for good. With the ignition on, the sales UI comes back on ads and the wait that should take it to idle is dropped, so it never returns to idle. The blip changes nothing the user chose, so it should not change the outcome either. The sales UI should go to idle when the verdict's time is up, with the ignition on or off, just as it would without the blip.

When the sales UI is heard again after a gap, runMachine takes the screen it showed when it went (mUiScreenWhenGone) and the screen owed an idle request (mIdleOwed). It then splits on ignition. With the ignition on, it stops resultTimer if the reported screen differs from mWaitScreen, the screen restartResultTimer recorded when it started the wait. With the ignition off, it stops the timer only if the reported screen differs from the screen shown when the UI went.

The ignition-on branch compares against the wrong screen. A wait starts for a verdict, so mWaitScreen holds the verdict screen. Then the driver picks ads, and the wait keeps running. Then the link drops and comes back with ads still showing. Ads is not mWaitScreen, so the wait is stopped, and I see nothing else that would take ads back to idle. The user did nothing while the UI was gone, yet the outcome changes. The ignition-off branch already asks the right question: did the screen change while the UI could not be heard?

I could keep mWaitScreen and update it whenever the screen changes while a wait runs. That only copies, in another form, what mUiScreenWhenGone already holds. The simpler fix is one rule for both ignition states: stop the wait only when the UI comes back on a screen other than the one it showed when it went. With the ignition on, the screen logic further down then starts a wait wherever one belongs, for the valid and invalid screens and for PleaseWaitUi, so stopping here loses nothing. Back on the same screen, the running wait keeps its original deadline. That makes mWaitScreen dead, so I remove the member and the screen parameter of restartResultTimer, and update the three call sites, the log-in wait and the declaration and comment in the header.

Edge cases. If the wait ran out while the UI was gone, the owed idle request still fires only with the ignition off, when the UI is back on the owed screen and that screen is not IdleUi. With the ignition on, the screen logic handles whatever the UI shows, so that branch stays as it is; only the comment needs rewording to say so. Coming back on a different screen still stops the wait in both ignition states. That keeps the existing out-of-service row, where a screen chosen meanwhile stays.

For tests, the wait-row driver needs a way to pick a screen once the wait is running and before the link goes. I want three rows: ignition on, ads picked, UI back within the wait, expecting idle; the same with the ignition off; and ignition off, ads picked, UI back after the wait, expecting idle once it is heard again. The first row fails today and is the one that pins the fix. The other two guard the path that already behaves.